Members of an element array copy the template's mouse and click handlers at the moment they are created. If the handlers are set on member 0 after the members exist, the members keep running the old ones. Members should run the template's current handlers unless they have been given their own. After a reload, every member should start with no handlers.

Right now createMember copies each of the template's non-empty handlers onto the new member: onClick, onMouseDown, onMouseUp and onMouseMove. The copy is a snapshot. If a handler is assigned to the template later, the member still runs the old one or none at all. Dispatch reads the member's own fields directly, so pickItem, deliverPress, deliverRelease and deliverMove all use that snapshot. The fix I want is for a member to keep a pointer to its template, handlersOf_. Accessors such as clickHandler() then return the member's own handler when it has one and the template's otherwise. Dispatch and handlesMouse() go through those accessors. Copying again on every template assignment would need hooks on plain public fields, so a lookup at call time is simpler.

The choice is made per handler. A member with only its own onMouseDown still falls back to the template's onClick. Elements get reused, so reset() has to clear handlersOf_. Otherwise a reloaded member could keep pointing at a stale template. The test should create members before reassigning the template's onClick and check that the new handler runs. It should also check that a member's own mouse-down runs together with the template's click, and that handlesMouse() is false after unload and load.